Saving one passport into a versioned database takes longer the more passports the database holds, even though only that passport changed. A save should cost about the same in a database of thousands of passports as in a small one, so large databases stay responsive.

Today RecordPassport does several things whose cost grows with the whole database. FilesAt resolves the tip commit's root tree again, even though the caller already holds that root. ReplaceEntry runs a git_treebuilder over the entire root. RefreshIndex({id}) re-reads the passport's working files to refresh the index. I plan to split FilesAt so that a FilesIn(root, id) variant works on a tree already in hand, and FilesAt calls it. I also want an IndexPassport(id, passportTree) that updates the index from the tree id WorkingPassportTree has just computed, without reading the files again. The ReplaceEntry rewrite splices the stored root object directly and needs its own entry-ordering helper, because git sorts a folder's name as if it ended in '/'.

IndexPassport must handle a passport tree of nullopt, which is a deleted passport, by dropping its entries. It must also agree with what VersionedFiles counts as versioned. I am making map.txt and info.txt always versioned even when the ignore rules match them, so the index and the recorded tree do not disagree. The benchmark should run with both 10 and 2 000 passports to show that the save cost is flat. Tests should check that git sees the folder clean after a save, that entry order is right for names sharing a prefix with a folder, and that deletion works.